Several test files no longer match the project's formatting style. In this one, an EXPECT_EQ on a tool tip runs past the column limit on a single line. Reformat to the house style, with no change in behavior, so a format check passes cleanly and later diffs stay free of whitespace noise.

In the checker test, the EXPECT_EQ that compares tipped->toolTip() with the escaped paragraph string sits on one line. With the long QStringLiteral it goes past the column limit the formatter enforces. The fix is to break after the first argument and align the expected literal under it. That is the layout the formatter produces when the whole call doesn't fit but each argument does. I won't split the string literal itself, because that would change what readers grep for and add concatenation noise.

The same pass touches other test files: argument wrapping, a rewrapped lambda, an include order, and brace-list breaks. All of that is whitespace or ordering. Nothing here changes what the test asserts: the expected text, markupHazards returning an empty list, and the (void) casts all stay as they are. So the only check needed is that the test still compiles and passes, and that the formatter reports no further edits on this file.